Opening a large smb.conf is slower than it should be. On files with thousands to a hundred thousand shares, parsing does more work than the file needs. It copies every element through an intermediate list. It walks comments and values one byte at a time. It then builds a second name index that the document list already keeps. I want parsing to scale to files of that size, so the editor stays usable on big server configurations and stands up to Samba's own tools reading the same file. The resulting tree must stay exactly as it is today.

Today `parse` resets its state and feeds every byte through `readByte`. Each recognised line is pushed into `m_flat`. `structure()` then walks `m_flat` again. It groups comment lines into blocks, attaches a block to the element directly below it, moves elements into the current section, and finally folds later sections into the first one of the same name using a local `firstByName` map. The caller gets a plain vector back and, probably, hands it to a `ConfigElementList`, which indexes every element by name a second time.

The costs add up on big files. Comment markers are found with `std::string::find` on every structural byte. The body of a comment or a value, which is most of the text, goes through the full per-byte dispatch even though it is taken verbatim. A '}' scans `m_flat` backwards to find the last section header. The whole flat list exists only to be consumed once. The name map duplicates what the list's own section index can answer.

I'll make structuring incremental. An `emit` step receives each element as the reader completes it and applies the same rules that `structure()` applies now. It keeps only the top level so far, the current section and the open comment block as members. Since sections only ever arrive through `emit`, `m_section` is exactly the "most recent section header" that the backward scan for '}' was looking for. Fold then runs into the caller's `ConfigElementList` directly. Elements are appended in order, so `findSection` returns the first section of a name. A merge index is created lazily, keyed by target, only when a duplicate actually turns up. For this to be cheap, the list's name entries should hold the common single element without a vector, and the list needs a `reserve`. `parse` therefore takes the output list instead of returning a vector, and its callers have to change with it. Comment markers become a 256-entry lookup table, and the structural tests become a switch.

For comment and value bodies, I'll use `memchr` to find the next line feed and append the whole run to `m_buf`, advancing `m_col` by its length. Then `readByte` handles the '\n' as before. I still need to confirm that `readByte` does nothing else per byte in those two states, such as tab expansion or line counting, because otherwise the fast path would change indents or text. An unterminated last line must still end in comment or value state so that the existing tail handling completes it.

On the edge cases: the open block sits last in wherever it lives, so attaching it to the next element pops it from the section's children or from the top level. A blank line closes the block. A section header takes the pending block and becomes the new current section. `m_section` and `m_block` must be cleared both at the start of `parse` and after folding, so a reused parser carries nothing over and holds no references. The empty-key `=` case should keep the same widths, so the line is written back as read.

Tests should pin down that output is unchanged. That covers comment blocks attached to sections and to parameters, at top level and inside sections. It covers blank lines breaking blocks, the close indent recorded on '}', and repeated section names folding into the first one, including three or more occurrences. Values and comments containing '=', '#', '[' or tabs must be kept verbatim. A file without a final newline, parsing twice with the same parser, and round-tripping a large generated file all belong there too.